When the query certificate check fails, the error only says "Certificato query non trovato od errato." and never which file is at fault. The user or support cannot tell what to replace. The message should name the certificate file, or else the query catalogue that could not be loaded.

Today CheckProgramMessage builds the certificate text and, when a title is given, adds "Aggiornare il programma". That is all it says. The class keeps m_certificate and m_certificateFileName, but nothing records which catalogue LoadQueries was asked for. When the load fails, there is no file name left to report. I'll add m_catalogueFileName, set by LoadQueries. LoadQueries should also clear the certificate and its file name before loading, so a failed load doesn't leave the previous certificate's name behind. I'll document the new wording in the header comment of CheckProgramMessage.

The message keeps its current text. After it, on a CrLf line, comes "File del certificato: " with the certificate path when one is known. Otherwise it says "Catalogo delle query non caricato: " with the catalogue name. If LoadQueries was never called, it falls back to CatalogueFileName(). Paths go through QDir::toNativeSeparators. The existing tests need their expected strings extended for the nothing-loaded case. A test with a wrong certificate should compare canonical paths, not raw text.